Child lookup tables kept by an owner stay true when the owner announces deletions, but renaming a child by setting or removing its key attribute has no announced path and no coverage. After an announced rename, the tables should still find what the pattern finds, duplicates included, and by-position lookups should still stop at a child that cannot be read. A table may be dropped only when an unnamed child takes a name.

The randomized `RemovalsKeepTheTableTrue` test today either adds a child or removes one and announces it, for both `byName` and `bySecond`. It never changes a child's `N` attribute, so a rename is unexercised. I add a third branch to the loop. It picks a child and skips anything that is not an element. It captures a `ChildIndex::Renaming` from each table before the edit, then either removes `N` or sets it to a small random number so duplicates arise. Finally it announces the edit through `renamed`. Capturing state before the edit matters, because afterwards the old key is gone and the table could not find where the child sat.

The test should pin down when a table may go. If the table was current before and the child already had a name, the table must stay current, even when the name is removed. Only a nameless child may drop it, since once it takes a name the table has no place among named children it could know of. The header comment should say this, and also that a child losing its name leaves its key's children and cannot be read by position. The per-name change counting in `Document::attributeChanges` probably interacts with this, and its comment needs wording that a count starts when first asked.